When a second copy of the program starts while the first is still coming up, the second can wait, hear nothing, and put its own socket in place of the first. Two instances then run, and the first never hears later starts. A start that does reach a running instance passes on nothing about how it was launched. The launcher's busy feedback and the desktop's activation token are lost, so the raised window may not get focus. The running instance should answer every later start once it is ready, should never be replaced while it is still starting, and should receive each start's launch details. A stalled request queue should not make it spin.

Today `ClaimOrForward` opens a lock file beside the socket and holds the lock only for its own call. It asks any running program and listens if nobody is there. The lock closes with the local `Descriptor` on return. A program that decides to serve therefore lets go of the lock long before its event loop runs. A second start gets the lock, connects, and waits `answerBound` for a reply. If it hears nothing, it falls through to `Listen`, which unlinks the path and binds its own socket, and it reports `NoAnswer`. A busy first start is taken for a dead one and replaced. The destructor has a similar race: it unlinks the path whenever the inode matches, without coordinating with a start that may be taking over.

I want the serving program to keep the lock until it can answer. So I make the descriptor a member, `m_lock`. `Serve` queues a release on the notifier, so the release happens only once the event loop runs. A later start then waits on the lock, up to the caller's bound, and gets `NoAnswer` if it times out. Once it has the lock, an idle program only needs time to reply, so the ask waits at least a fixed floor past that point. Apart from that, a silent program is left alone. Only `Ask::Absent` leads to `Listen`, and only then is the lock kept. Every other path releases it before returning. I could lengthen the wait instead, but no timeout can tell "still starting" from "hung", and the lock can.

The start also has to send something. The request is two newline-terminated lines, the startup ID and the activation token, either of which may be empty. `send` goes before the poll. EPIPE or ECONNRESET mean the program ended in between, which counts as absent. On the serving side, `ReadRequest` waits briefly and reads up to a cap. Each line is checked with `WellFormed` and dropped if malformed. A start from an older build sends nothing, so the short wait simply runs out and the request is served with empty details. A peer that closes has given up and gets no answer. The callback now takes the details and runs once per connection, before the `!` reply. The start ends the launcher's feedback on hearing the reply, so the window must already be coming forward by then. That means the signatures of `ClaimOrForward` and `Serve` change, and every caller still needs a look.

`TakeRequests` used to break out on any accept error other than EINTR or ECONNABORTED. With EMFILE or ENOMEM, though, the connection stays queued and the notifier fires again immediately. For errors other than EAGAIN, I disable the notifier and re-enable it with a single-shot timer, so the request waits in the queue instead of spinning.

In the destructor I close the listener first. After that, a start that asks finds nobody and takes the lock to install its own socket. I then try the lock without blocking. If another start holds it, the path may already be that start's, so I leave it. If I get the lock, the inode check still decides whether to unlink. The lock descriptor is closed last. A second `ClaimOrForward` on the same object now fails early because `m_lock` is set.

Tests should pin down several things. A start made while the first holds the lock and has not entered its loop must never replace the first. A silent listener must not be unlinked. The startup ID and token must arrive intact, and malformed values must arrive empty. An empty request from an old-style start must still be served after the short wait. A closed request must go unanswered. Forcing accept to fail must not busy-loop. A closing program must not remove a successor's socket.